The map painter can pass by a whole branch that lies above or below the window only when that branch hangs one to three levels below a head. Every deeper branch still has each of its nodes checked on every frame, so large, deeply nested maps paint slowly when most of the map is scrolled out of view. Every expanded node below the heads should give the painter this early skip, for as long as no manual offset has moved nodes. Keeping this information should not add much work to each layout.

Today `LaySubtree` records a vertical span, top to `result - NodeGap`, in `m_spans` only for expanded nodes at depths 1 to 3. `m_spans` is an `unordered_map` keyed by node pointer. `Lay` clears it at the start of every layout, and `ForgetNode` erases single nodes from it. `LaySide` keeps a list in `m_sideSpans` of the nodes it gave spans to, so that when it moves a whole side by `d` it can move those spans too. `SubtreeOffscreen` looks the node up in `m_spans` and compares the span with the client height plus a margin. It gives up when the whole map is rendered without band culling, or when `m_anyShift` is set. Below depth 3 no span exists, so the painter has to walk every node of a deep branch.

Removing the depth limit from the current design would mean one hash insert per expanded node per layout, on top of a clear of the whole map. Each `Measured` entry in `m_entries` is already reached through `m_index`, so I'll put `SpanTop`, `SpanBottom` and a `SpanLayout` number on the entry itself. Instead of clearing anything, `Lay` increments `m_layoutSerial`. A span counts only when its `SpanLayout` equals the current serial. A node that has collapsed since the last layout, or was not placed in it, then reads as unknown and `SubtreeOffscreen` returns false, which is always the correct answer. The serial starts at 0 and the first layout raises it to 1, so a default entry never matches. `ForgetNode` no longer needs its own erase, because forgetting already drops the node from `m_index`.

To find the entry, `MeasureCached` stores the index it used in `m_lastEntry`. `LaySubtree` copies it right after measuring the node, before it recurses into the children. After the children are laid out I must index `m_entries[entry]` again rather than keep a reference: the children may add entries, and the vector may reallocate. `m_sideSpans` becomes a list of entry indices, and `LaySide` shifts `SpanTop` and `SpanBottom` through them. This relies on entry indices staying stable for the length of a layout, which is probably true because forgetting only touches `m_index` and `m_order`, but I should confirm it. The root has no span, so I record one for every non-root expanded node. The header comment on `SubtreeOffscreen` and the member comments need updating to match.

Edge cases: `m_anyShift` still turns the skip off, because a manual offset breaks the spans. The band margin stays as it is. For the root, `m_lastEntry` may be left over from an earlier measuring, but it is never used there.

For tests, the incremental test that renames a deep node should pick a node without a memo, so that exactly one line is measured again. The canvas test that checks for stale boxes should lay out again with the layout's own `Client` and scroll origin, not with `GetClientRect`. Scroll bars that appear after the frame can change the client size, and with skipping now reaching deep branches that mismatch would show up as false differences. A test worth adding: a deep expanded branch scrolled fully off screen reports `SubtreeOffscreen` true, and the same branch reports false after it collapses and the map is laid out again.